The profiler's reports are only a snapshot of the last period, so the overlay can't show how each section's share changes over time. It also can't tell apart periods spent sculpting from idle ones, and it has no ready-made total of the shares. We want each report kept in a per-section history that is flagged while a stroke is active. The tests should prove this works and that a restart clears it.

The test that checks a never-entered section currently proves the shares add up by looping over profileRecords and summing share itself. The report pass is gaining a rolling history: each section keeps its last PROFILE_HISTORY shares in shareHistory, plus a marked byte that records profileStroke at report time. profileHistoryPos points at the next slot, which is also the oldest. The report also keeps a running profileTotalShare. Because that total now exists, the test should check it directly and drop its own sum. That way the report's own bookkeeping is what gets pinned down.

For the history, I set profileStroke to 1 before entering the sections. After the single report, I check three things: the first slot of the inner section's history equals its share, the slot is marked, and profileHistoryPos has moved on to 1. I then clear profileStroke so it can't leak into later tests, because it is a global atomic. The restart check after ProfilerInit needs to go further than it does now. It should also confirm that the marked flag is cleared and that profileHistoryPos is back to 0, since ProfilerInit is meant to forget every report, history included. Wrap-around past the last slot isn't covered here; that would need 128 reports and is probably better left to its own test.